The help text lists --check-config with --help and --version, apart from --config, which it is closely related to. --check-config also appears to show up in the short usage text, where --config deliberately does not. Both configuration-file options should appear together in the help text and be left out of the usage text. Running --check-config FILE must still check the file and exit as it does now.

Today --check-config sits in kInformationOptions beside help and version. print_help prints kOptions, then the lone kConfigRow for --config, then the information options, so --check-config appears after --version rather than next to --config. print_usage probably walks kInformationOptions too, which would explain --check-config reaching the usage text; I need to check that. The comment on kConfigRow already says the configuration option belongs in help only. The natural fix is to replace the single row with a small kConfigRows array holding --config and --check-config and loop over it in print_help. A flag on OptionRow would also work, but it is more machinery than two rows need.

Moving the row out of kInformationOptions has a catch. information_requested builds its getopt table from that array, so --check-config would stop being recognised as an information request. I will append its entry to the table directly, with required_argument and kCheckConfigRequest as the value. I will not add --config there, since it is probably already covered by kCommandLineLongOptions. Indexing kConfigRows[1] depends on the row order, so both places need to stay in step. Tests should check the help text ordering, that the usage text has neither config option, and that --check-config FILE still returns the check-config request.